The F1 help lists the keys, but it does not explain what the picture and the numbers on screen mean. The help should also show a titled legend of terms and their meanings, in Hungarian. The panel-table JSON export should carry the same legend, so both outputs match.

PanelTableJson builds its JSON by hand. It writes the key table, and after it an "actions" object keyed by page action names. The help dialog is being given a legend, a title and rows of term and meaning, drawn from a shared source in HelpLegend.h through LegendTitle() and LegendRows(). The JSON export should carry the same content, so the two cannot drift apart. I will read both from that header rather than copy the strings into this file.

I will put a "legend" object between the key array and "actions", holding "title" and "rows". Each row is a two-element array [term, meaning], and every string passes through the existing Json escaper. The comma goes before every row except the first, chosen by address comparison with LegendRows().front(). That works because LegendRows() probably returns a reference to one stable vector. I should check that, since a copy returned by value would break the comparison. The strings are the untranslated Hungarian source text. A test could compare the JSON's legend rows against LegendRows() one by one, as the dialog test already does for its table.